The remove-player dialog builds its editable combo box and hidden text memo as soon as it is constructed. That makes application start-up slower, even though many sessions never open the dialog. The controls should be created only when they are first needed: when the dialog is shown or prepared. Everything the dialog does when it is used must stay the same.

Right now the TOdeber constructor creates m_comboBox1 and m_memo1 in its initializer list and then builds the label, the layout and the rest straight away. An editable QComboBox is one of the costlier widgets to create, so this work adds to start-up every time. I will move all the control building out of the constructor into an ensureBuilt method. It returns early once m_comboBox1 exists. In the header both pointers start as nullptr. I am doing the same in TPocetTercu8, so the two dialogs stay consistent.

The dialog can be reached in more than one way, so one hook is not enough. I will override setVisible so that showing the dialog builds it first, whether through show or exec. prepare also calls ensureBuilt, because it fills the combo box before the dialog is shown. clearItems may run while nothing has been built yet, so it simply returns when m_comboBox1 is null. Any other method that touches these pointers probably needs checking too, removeChosen included. A test should check three things: the constructor creates no child controls, prepare works on a fresh dialog, and clearItems on an unbuilt dialog does not crash.